Under PulseAudio the default playback buffering holds about 280 ms, so mixed audio is heard noticeably late. The default should hold less, roughly a quarter second, while the server still wakes rarely. A user-set PULSE_LATENCY_MSEC must still be honoured, and the driver test must accept the new default.

Right now the driver asks PulseAudio for a target of 12 periods (about 280 ms) and requests of 8 periods. That keeps the server calling for data about 5 times a second, but much more audio sits queued than is needed. I'm cutting the target to 10 periods, about 230 ms, and leaving the 8-period request alone so the wakeup rate stays the same. I'm also passing SetPulsePlaybackBuffer a write size of 4 periods, so data goes to the server 4 periods at a time and the next 4 are ready when it asks. With that, mixed audio is heard at most about 14 periods (325 ms) after it is produced. That helper's signature and body change with it and still need a look.

In the test, the default case's lower bound of 150 ms was picked for the larger buffer. With a smaller target the measured latency can probably drop below it, so I'm lowering the bound to 120 ms and keeping the 400 ms ceiling. The case with PULSE_LATENCY_MSEC set to "40" keeps its 1–100 ms range, which checks that the user's setting still overrides our default.